The generic thread wrapper in the news code seems to have a single user, the internet fetch thread, yet its start, join and teardown logic sits apart from the object whose lifetime it guards. I want that logic owned by the fetch thread itself, so the rule that the worker finishes before its request data is freed is kept in one place.

Today TThread owns a std::thread, starts it in Resume by calling Execute on this, joins it in WaitFor and sets Joined, and joins again in its destructor. TInetThread derives from it and also calls WaitFor in its own destructor, because the worker reads Request to the very end. That guard is correct, but it depends on the split: the base destructor's join runs only after Request is gone, so the derived class must remember to join first. With only one subclass, the base adds a virtual Execute hop and spreads ordering rules across two classes. I could keep TThread and lean on the comment, but folding Resume, WaitFor and the destructor into TInetThread puts the join next to the data it protects.

The header probably needs the most work. TInetThread stops deriving from TThread and takes over the Thread and Joined members and Started(). Execute may no longer need to be virtual. Any other TThread user still needs a check. Tests should pin down that calling Resume twice starts one thread, that WaitFor before Resume does nothing, and that destroying a running TInetThread joins the worker before Request is released.